The analysis pass over staged records fetches them one index at a time. Each fetch reloads the buffer's shared state and recomputes which block holds the record, even though the consumer has the buffer to itself while it runs. This hot loop should instead walk a whole range of staged records in place and in order. It should stop where the staged records end and report how far it got.

Today `staged(index)` does an acquire load of `state_`, checks the index against the base and count, and returns `&slot(index - base)`. `analyseRange` calls it once per record and breaks at the first null. That means one atomic load and one slot lookup per record, for a range that cannot change under the consumer. I want a consumer-side visitor over first..last. It should take the state once, clamp the end to base plus count, and walk `records_` block by block. Within each block it indexes the array directly and hands the callback both the record and its absolute index. It returns the index after the last visited record. That fits how `analyseRange` already uses `index`: for `processedCount`, `consumed(end - 1)` and `finishFeed`. An iterator type is the other option, but a callback keeps the block loop inside the buffer.

Edge cases: when first lies before the base, or last is below first, it visits nothing and returns first. The end is computed in 64 bits so last + 1 cannot wrap. A test should stage more than two `GrowthStep` blocks. It should then check that every record is seen with the matching index, that a far-too-large last is cut off at the staged end, and that ranges before the base or past the end visit nothing.